The fmt command tests carry their own private helper for reading a file's raw bytes, built on an ifstream and an ostringstream. Other CLI tests probably need the same thing, so the logic is likely duplicated or about to be. I want the fmt tests to use one shared byte-reading helper from the test support code, with their local copy and its now-unneeded stream include gone. Test behaviour must not change. The exact byte comparisons for CRLF line endings, UTF-8 and CP932 output, and the untouched malformed file must still hold exactly as they do today.

Today the fmt test file defines ReadBytes in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The binary flag matters. The tests compare exact bytes: CRLF endings after a rewrite, the CP932 sequence 89 C1 8E 5A for 加算, and the malformed design file being left byte-for-byte as it was. A text-mode read could translate line endings on some platforms and hide real regressions. Any shared helper has to keep that binary, no-translation behaviour.

I plan to drop the local function and call testing::ReadBytes at every site. That is the namespace RunCliBinary already lives in, so the call sites read the same way. The file then no longer needs <sstream>, so that include goes. <fstream> stays because the tests still write fixture files. I'd rather not keep a local wrapper forwarding to the shared one, which would just be the duplication under a new name. The shared helper's header still needs a check. If it is declared in cli_runner.h or support/temp_folder.h, no new include is needed here. Otherwise one must be added.

Other test files are moving to include "support/temp_folder.h" instead of a bare "temp_folder.h", so the support headers are being consolidated under one path. Those files and their build targets need checking so they still compile and link against wherever the shared ReadBytes is defined. It must not be defined in a header without inline, or there will be duplicate symbols when that header is included in more than one translation unit of the same test binary. No new test is needed. The existing assertions already pin the exact bytes, including embedded high bytes like \x89, and they must pass unchanged. That proves the shared helper returns the whole file unaltered on the platform the tests run on.